Today a second start of the program only sends the first running copy a notice, and the first copy reads it and throws it away. Nothing can be sent to the running copy. Another start should be able to pass commands to it over the same per-user socket and get replies. If the socket cannot be opened, the user should be told that commands cannot reach the copy, not have it fail silently.

At present Listen() returns nothing. It removes a stale socket file, sets UserAccessOption, and listens. If listen fails it returns quietly and leaves m_server half set up. On success it attaches its own newConnection handler, which counts each connection in m_notices, reads and drops whatever arrives, and deletes the socket on disconnect. NoticesReceived() exposes that count, and the running copy does nothing with it. A command channel has to own the reading and replying on each connection. So Listen() should stop handling connections itself and instead hand the server out through Server(), letting the caller's channel attach to it.

I make Listen() return bool. On failure it resets m_server, so Server() is nullptr both before Listen and after a failure, and the caller only builds the channel when a server exists. The caller also prints that commands cannot reach this copy. The notice counter and NoticesReceived() go away, so any caller or test still using them probably needs updating. The header comment should describe the "Skyvane.socket" socket. Tests should pin down that Server() is null before Listen and after a failed listen, and non-null with a true return on success.